A real-time client that sends a message through zelkd can be held up by the serving side. Today messages queue strictly first come first served, and both the daemon thread serving a request and the receiving server thread run at whatever priority they already have, so a low-priority receiver can delay a high-priority sender indefinitely. This is priority inversion. The wanted outcome has three parts. Messages from higher-priority senders are taken first. A receiver runs at least at its sender's priority until the message ends. The daemon says clearly at startup whether this inheritance is active, and keeps serving with it off if it cannot be had.

Right now serve() builds the FuseDevice and ProcessMemory and hands them to Core with only the limits. Nothing about scheduling goes in. The serving log line reports mode, owner, group and the limits, but says nothing about priorities. On the Core side, a send goes to a waiting receiver or is spliced onto the end of the channel queue, so order is purely by arrival. Nobody's scheduling changes when a message is received.

The fix has two halves. Core keeps an Inheritance that holds a receiver thread at the sender's priority and releases it when the message is erased, abandoned or shut down. Send queues by priority level, and a message put back after a failed receive goes in front of its own level. The device has to read each ioctl caller's priority, and it has to serve the request itself at that priority. Otherwise a real-time sender still waits on an ordinary daemon thread.

In this function that means building one ThreadScheduling and a ServingPriority on it, and wiring both into the device with usePriorities and into Core. I want to probe first rather than trust the option blindly: I call serving.start() once. If it fails, the daemon has no real-time scheduling of its own and cannot raise anyone else, so I log the reason at Error level, turn inheritance off, and keep serving. If it succeeds I stop it again. The device always gets the scheduling so it can read caller priorities, but it only gets serving and Core only gets scheduling when inheritance is on. The startup line gains "priority inheritance on/off".

Tests should pin several things:
- A high-priority send overtakes queued lower ones, while equal priorities stay in arrival order.
- A message returned to the queue lands ahead of its peers.
- Holds are released on reply, abandon and shutdown, and a message whose sender is gone causes no hold.
- With the probe failing, the daemon still mounts with inheritance off.